When a render fails, the tool prints the reason it finds in the plug-in's log, but it often picks the wrong lines. It takes the last three ERROR entries of the current session. If the session is long, or later frames log unrelated errors, the message that explains the failed frame gets pushed out. An error that repeats with other lines in between shows up more than once. I want the report to show the errors the plug-in wrote while the failing frame was rendering. It should show enough distinct entries to find the cause, with the first ones listed first, since the first error usually names the root problem.

Today `reportPluginErrors` takes the binary path, builds the log path from the public folder, the binary's stem and "_plugin_log.txt", and reads the whole file with `os::readRegularFile`, up to 16 MiB. It then finds the last "Plugin Session Started ===" marker and collects the `[ERROR] ` lines from there on. A line is dropped only when it equals the one just before it. The report prints the last three of those lines. Because the starting point is the session marker, every error the plug-in logged since it loaded is a candidate. In a multi-frame render that means errors from earlier or later frames that have nothing to do with the failure. Taking the tail makes this worse: the root-cause entry, which is usually written first, is the one most likely to be cut.

I want to narrow the window to the render that failed. The render loop knows when each `instance->render(request)` call happens. So I can record the log's size just before the call and, when a frame fails, remember that offset. Only the last failing frame's offset needs keeping, because the report is printed once after the loop. Starting there puts the failing render's own output at the front. Anything logged after it stays in range, but the first errors are printed first, so they win. I'll pull path building into a small `pluginLogPath` helper so the loop and the report use the same path. I'll also add `logSize`, which uses `std::filesystem::file_size` with an `error_code` and returns 0 on error. If the log doesn't exist yet, the window then starts at the beginning of the file.

An alternative would be to reread the log after every failure and take a snapshot of it. That costs a full read per frame and grows the loop's state, while a size check costs almost nothing. Timestamps in the log would be another option, but I don't want to depend on the log's line format beyond the `[ERROR] ` prefix and the session marker the code already relies on.

The main edge case is rotation. If the plug-in truncates or rotates its log between the size check and the report, the recorded offset can be larger than the content now read. In that case I fall back to the old behaviour and start at the last session marker, or at 0 if there is none. An offset within the file but from an older, rotated file would give a wrong window. I accept that risk because it only affects the diagnostic output. If a render fails without any frame being recorded, the offset stays 0 and the whole file is scanned. That can only happen if the render status path changes, so it is worth keeping in mind. The missing-log and no-errors messages stay the same.

For the output, I'll remove repeats across the whole list with `std::find`, not only neighbouring repeats. A plug-in that logs the same error for every tile would otherwise fill the list. I'll show the first eight distinct entries instead of the last three, which gives room for the cause and a few follow-up errors. `<algorithm>` has to be included for `std::find`. It is probably already pulled in, since `std::min` is used, but that needs a check, and so does `<cstdint>` for `std::uint64_t`.

A test should pin down several cases. Errors logged before the recorded offset are not reported. An offset beyond the file's end falls back to the last session marker. A repeated error appears once even when other lines come between its copies. Only the first eight distinct errors are printed, in log order.